When a user picks a file or folder through a browse dialog in the editor, the path is accepted even if it contains characters the project's code page cannot represent. The project then cannot store that path correctly. Such picks should be refused with a clear warning, asking the user to rename the item or pick another.

In CreateMenuDialog, selectDirectory takes any non-empty folder from SelectDirDialog::chooseFolder, writes it into destination_ and emits projectModified. selectIcon does the same with PickOpenFile and icon_, but emits nothing. Nothing checks the path against the code page. The same pattern appears in the other browse handlers: media files, hover sound, button target and picture, and the directory field. The typed-text checks already have CheckCodePage, TextKind::Path and RefusalText, but that message says "They were not taken", which fits typed characters better than a chosen file. So I want one shared check in code_page_rules. It runs CheckCodePage on the path with Unicode off, passes only on Fits, and otherwise shows the path with a "Rename it or choose another" warning. To build that message I split the cannot-hold wording out of RefusalText so both messages share it.

Here it becomes a third condition next to the empty checks. If the path is refused, the text field keeps its old value and projectModified is not emitted. The check skips the message when no ui service exists. Tests should show that an ASCII path is taken, and that a path with characters outside the code page is rejected, the warning is shown and the field is unchanged.